When a flow reverses, the benchmark nets its crossings along the direction the flow was drawn in. The counter may instead find the net motion running the other way. The truth is then scored with the wrong sign against the counter. The expected count should follow the direction the counter settled on.

NetCrossingTruth picks which side of the line counts as ahead from AxisSign(flow.settings) alone. A particle ending past the line counts +1 for a right or down flow, and before it for a left or up one. For a flow that runs back, the counter reports its own flowDirection and counts along it. When that is opposite to the drawn direction, the truth is netted the other way round. Forward and backward, and the net per class, all come out inverted relative to what the counter measured.

The smallest fix is a trailing `against` parameter, defaulting to false, that flips `ahead` with an inequality against the sign. The default keeps existing callers unchanged. The bench then has to run the count first, derive `against` by comparing the reported direction with the drawn one (an unknown direction counts as not opposite), and pass it along with margin 0 and line 0.5. A test should check that with `against` set, a reversing flow's net count is negated and forward and backward swap.